The archive window overwrites archive.ovd blindly when the user saves. If another program, or another copy of this one, changes the file while the window is open, those changes are silently lost. The archive should act the way the notes, error log and preferences windows are meant to. Before overwriting a file that changed since the window read it, it asks the user. The user can keep their own text, take the other version, or cancel. Cancelling keeps the edited text in the window instead of throwing it away. The replaced file should also go to the backups each save makes.

Today TArchive holds a reference to the DataFolder. It reads through LoadArchive(data_) and saves through orvane::SaveArchive(data_, bytes), which just writes and reports an error. Nothing remembers what the file looked like when Reload read it, so a change made by someone else cannot be detected. The other file dialogs (TNotes, TErrors, TPrefs) now go through a shared EditedFile that remembers the read and can ask before writing. The archive should use that same helper rather than grow its own comparison. I replace data_ with an EditedFile built from data_folder.archive(), the notifier, an optional FileBackups and the label "this archive". I add a constructor that takes FileBackups&. The old one keeps working by passing nullptr, which, going by the header comment, means the file keeps backups of its own named by the clock. Both delegate to a private constructor taking a pointer, matching TNotes and TErrors.

Saving is the tricky part, because SaveArchive runs from inside the TSaveArch question. I use BeforeWrite, not Save, so I can react to each outcome myself. On kWrite I write ArchiveBytesFromText(*bytes), which I assume gives the same file bytes the old SaveArchive produced, and return the result. A failed write leaves the question open as before. On kTookTheirs or kCancel I reject the save question and return false. After that, Button1Click normally reloads, which is right for "took theirs." For cancel it would throw away the user's text, so I set keep_text_ there. Button1Click clears the flag before the modal runs and returns early, without Reload, when it is set.

Tests should cover three cases with an external change made between Reload and save. Taking theirs shows the new content. Cancelling leaves the window's text in place and the file untouched. Writing stores the replaced file in the given backups. An ordinary save with no outside change must behave as before.